The favourites summary in the main window always reports zero singers, even when the user has favourite singers. It should show the real number of favourite singers next to the song and list counts, so the summary matches what the favourites pages hold.

Today MainWindow::favouritesSummary fills the "歌曲%1 歌单%2 歌手%3" text from m_pFavAllSong->songCount() and m_pFavLists->listCount(). The singer slot is hardcoded to 0, with a comment saying the singers page keeps no singers yet. The singers page now does keep singers: it requests them during syncFavList and cleans them on logout. So the summary should ask m_pFavSinger for its singerCount() and stop printing 0.

This file needs the WgtFavSinger header for that call. Elsewhere in MainWindow, m_pFavSinger is always checked for null before use, so it is probably not always created. I guard it the same way and fall back to 0 when it is absent, instead of assuming it exists. The other two pointers are used without a check, as they are now, and I leave them that way. A test should fill the fake service with some favourite singers, sync, and check that the summary shows that count. After logout it should show 0 again.